When automatic regulation lists the settings it moved, finding each control's slider label rebuilds the owning element's whole regulation once per changed control. A 16-polarity multiswitch whose sixteen gains move together gets rebuilt sixteen times. Labels should be worked out once per element.

Today ChangeOfSetting builds one ControlChange per setting. For a control owned by a TCBFT it calls Regulation::LabelOf, which constructs a full Regulation for that amplifier or multiswitch, walks its sliders and returns the one matching label. Nothing is cached between settings, so an element with many moved controls is rebuilt for each one. I want a Regulation::LabelsOf that builds the regulation once and returns every Control-kind slider as a (control, label) pair, in slider order. LabelOf then becomes a search over that list, which keeps its existing callers and behaviour. Non-amplifier, non-multiswitch elements still give an empty result.

On the caller's side, ChangesOfSettings over the whole vector keeps a per-element map of labels. It fills the map on first sight of an element, skips settings whose before equals after, and leaves the slider empty when there is no match. This covers headend level and tilt, which have no control. A test should check the changes against the settings: one change per moved setting, in order, with none for unmoved ones. Each slider should equal LabelOf. A multiswitch should show many distinct labels. Headend changes should carry dBµV or dB units and no slider.